The weapon code pulls shared headers from the wrong places. It reaches into the enemy-bullet folder for spawn arguments and into the shell folder for battle, player and work-register state and for screen helpers. Give shared state and the generic utilities neutral homes, so weapons no longer depend on enemies or shell internals.

This satellite-bomb file includes spawn_args.h from enemies/bullets. It takes battle_state.h, player_state.h, work_registers.h and screen_utils.h from shell. None of these belong to those folders conceptually. They are shared global state and generic screen helpers, and the weapons module uses them as a plain consumer. The bad layering means weapons code silently depends on enemy and shell layout. I am moving the headers themselves: screen_utils.h goes under common, and the state headers go under state. Adding forwarding headers at the old paths would keep the coupling in place.

This file only needs its include lines updated to the new paths. The sibling weapon sources, enemy_targets and the weapons tests need the same update. Where weapon code only needs enemy slot data, it should include state/enemy_slots.h rather than enemies/enemy_pool.h. Some tests still include enemy_pool.h, so I should check whether that header stays. Nothing changes behaviour. The existing tests building and passing is the check, along with a grep that no stale shell/ or enemies/bullets include paths remain.